While the desktop file chooser (zenity or kdialog) is open, or xdg-open is being waited for, the program's windows stop painting because the UI thread blocks on the child. The windows should keep redrawing but take no input meanwhile. If the program is asked to quit during that time, the chooser should close and count as a cancel, not as a failure.

Right now SystemDesktopShell::ChooseFiles calls RunProcess with only the program and its arguments. That waits on the calling thread, so the dialog is modal only in the sense that the whole UI thread is stuck. OpenDocument blocks the same way for up to kOpenDocumentWaitMs. The class comment says this openly: the chooser is waited for on the calling thread. I want the wait to happen inside the event loop instead. I'll pass the installed process waiter into RunProcess through GetProcessWaiter(). The application base implements it by disabling its windows and running the loop nested, much like a modal window does. I prefer this to a worker thread because the file dialog's caller still gets a synchronous answer, and painting carries on.

The edge case is a quit during the wait. The waiter gives up, RunProcess stops the child and reports stopped. The shell then has to treat stopped as a cancel and write no "failed" diagnostic. A child that ignores TERM should still end after the grace time. Tests need to pin down three things: the caller keeps doing work while the child runs, a give-up ends the child quickly, and a stopped chooser comes back cancelled with no failure logged. The class comment should also be updated to say where the wait now happens.